The evaluation code and its tests are formatted inconsistently. Many lines run past the column width used elsewhere, one-line loops and long expressions are wrapped by hand in different ways, and include and using lists follow no fixed order. This makes reviews noisy and blocks any automatic format check. The whole evaluation area, including the synthetic-network test helpers, should be brought into one consistent layout that the project's formatter reproduces. Behaviour must not change: the same bytes, evaluations and test results as today.

In this test helper, the byte-building functions for synthetic networks are written in a compact hand style. The loop in putLE sits on one line with its body. The networkBytes signature wraps its default parameters under the opening parenthesis. randomNetworkBytes writes its value loop on a single line. In referenceEvaluate, the outputBias expression and the inner feature-index and read16 lines run long. Several of these lines, probably most of them, are wider than the limit the formatter enforces. The other files in the evaluation area have the same problem, so the file is out of step with the tool, not broken in logic.

The problem is not in the logic: this code does not match the layout the formatter produces. I don't want to re-wrap lines by hand. That would only trade one personal style for another. So I run the formatter over the helper, the NNUE tests, the accumulator code, the training-record encoder, the bench command and the parameter-name table, and accept what it produces. The results are a bit odd in places. The bench header bytes go one per line, and parameterNames loses its two-column pairing. I take those rather than add local formatter-off regions, because exceptions wear away the point of a single mechanical style.

The main risk is a change in meaning while whitespace moves, so I check the delicate expressions. In outputBias, the OR of shifted bytes keeps its operands and operators exactly. Only the break points and the place where the static_cast starts move, so precedence is unchanged. The wrapped int16 cast, the clamp to 0..255 and the read16 offsets keep the same tokens. The one-line for loops become two-line bodies without braces, so each still covers exactly one statement. Since no token is added or removed there, the bytes that networkBytes and randomNetworkBytes produce stay identical.

Two changes in the other files are not pure whitespace. Include sorting in the NNUE test puts the quoted SyntheticNetwork.h and TestPositions.h above the evaluation and rules headers. That can expose a header that relied on something included before it. This helper uses std::vector, std::uint8_t, std::uniform_int_distribution and NNUENetwork::featureIndex, so I still need to confirm that it includes everything it needs. The sorted using declarations in that test are harmless because order has no effect there.

For testing, the existing suite is the check. The synthetic networks must still give their known values, referenceEvaluate must still match the engine, and the size and header rejection tests must still report the same LoadError values. The bench checksum for the fixed seed should also stay the same. If a format check is wired in, running it over these files must come back clean, so the layout stays fixed from now on.